When a requester gives up on a USB or CAN request and frees its mailbox before every reply has come, the late replies are not dropped. A later request with the same code or filter picks them up and takes them for its own answers. A reply already on its way before a mailbox was created can also land in that mailbox. Both corrupt request/reply pairing on a busy link. Each mailbox should receive only replies that arrived after its request. Replies still owed to an abandoned request should be discarded, and a new request should be able to wait, within a time-out, for them to clear first.

Today a mailbox takes anything that passes its filter once it is in the list. Put writes into the buffer whenever `accepting_` is set. Unsubscribe on both tunnels just finds the mailbox, deletes it from the list and frees it. Nothing records that replies were still expected, so they reach whichever mailbox next matches. Nothing records when a message arrived either, so a reply sitting in the link FIFO before the request still counts as an answer to it. The USB constructor also sets only `code_`, which leaves it without a mask and identifier to key on.

The root cause is that delivery carries no notion of time or debt. I want every message to carry an arrival stamp from the HID report, or from the bundle that carried a CAN frame, down to the mailbox. Each mailbox takes a stamp when it is built, and again when the requester declares how many replies it expects. Put then drops anything stamped at or before that point. Put counts `offered_` before the `accepting_` check, so replies that come while the mailbox is not accepting still count as paid. I considered simply flushing the FIFO when a request starts. That would also throw away traffic meant for other subscribers, and it does nothing for replies that have not yet arrived. Stamps avoid both problems.

For abandoned requests, releasing a mailbox computes how many replies it is still owed. If fewer were offered than expected, the difference is owed. If more were offered than expected, one is still counted as owed, because something is off with that request. That count is parked on the list under the mailbox's mask and identifier, and counts for the same filter are summed. A key that matches a parked entry is then swallowed, which decrements the count and wakes waiters. A new requester can settle a filter. If nothing is owed it returns at once. Otherwise it waits on the condition until the entry clears or the time-out passes, waiting at least 1 ms each round, and then erases whatever is left as lost so that a missing reply does not block that filter for good. Release takes the list lock and erases by index, so deleting the mailbox stays with the caller.

For this, the USB mailbox must also get `kUSBCodeMask` and its code as mask and identifier, so that both tunnels share one keying scheme. The link FIFOs need a parallel deque of stamps, and it must stay in step with the data. On an overflow the FIFO empties, so the deque has to be cleared too. A read with no stamp left gets zero, which any fresh mailbox will reject. TCAN keeps an OnFrame overload that stamps "now" for callers without a stamp.

Other work still needs a look. The dispatch paths must call Swallow for messages that match no live mailbox, or perhaps before delivering; I have to check which order the list walk needs. The header needs the owed list, the condition variable and the new counters. Requesters must call the expected-replies setter and Settle before sending.

Tests should pin down several cases. A message stamped before a mailbox was created never reaches it. After unsubscribing with one reply owed, that reply is swallowed rather than delivered to a new mailbox on the same code. Settle returns early once the owed reply is swallowed, and on time-out drops the debt. A FIFO overflow leaves data and stamps aligned. Replies offered while a mailbox is not accepting still reduce what it owes.